Three problems show up on the trajectory screen. A file pulled in with "(:" is read into memory whole before the run continues, so a huge file means a long stall, and a device such as /dev/zero never finishes and fills memory. When "?" saves a hard copy, nothing says which file was written, neither on screen nor in the editor's report afterwards. And headless (scripted) runs at a slowed pace are far more costly than full-speed runs. Included files should be read as the run goes, devices refused with an error, copy names shown, and paced headless runs cheap.

Today `readIncludedFile` opens the named file under `session.guarded` and copies the whole stream into a `std::stringstream`. It then hands those bytes to `decodeLines` and returns a vector of lines. That means the run waits while the whole file is read, and the memory it uses grows with the file. A character device that never ends a line, like /dev/zero, is the worst case: the read never finishes. The command-line simulator has the same whole-file reading through its own `readBytes`, and it is moving to a shared streaming reader in program_stream.h. I want the trajectory screen to use that same reader, `streamIncludedFile`, and return an `IncludedFile` rather than a vector. The open still happens inside `guarded`, so a missing file gets the recovery screen as before. Reading then happens line by line while the run goes. The refusal of a device has to surface as a run error, with the stop at the "(:" line and the name in the message. I'll pin that in a test that includes /dev/zero as line 2 and checks `runstate::Error`, `FILE == 2`, and that `I1M` mentions the path.

`hardCopyToFile` currently returns nothing, so the user has no idea which copyYYYYMMDDhhmmss.png was written. I'll return the name and also print it on row 0 after the copy is taken, so the label does not end up inside the picture. The column matters. Row 0 already carries "止" and the "（?:図印刷）" prompt at column 0, which is twelve cells wide. Column 14 clears both, and I'll name that column with a constant.

The name also has to reach the editor, because the trajectory screen is gone by the time the report is shown. So `RunReport` gets a `copyFile` field. During a run, `handleKey` stores the last name in a member, and `run()` copies it into the report. The end-of-run "?" prompt in `runTrajectory` writes the field directly. `showReportInEditor` then lays out its row with a running column: the totals first, the error text next if there is one (with the beep), and the copy name after that.

The headless pacing cost is separate. With `delayCount_` above `env_.GL1`, `pace()` calls `paceMark`, which draws a circle, calls `present()`, and waits. Then it polls `inkey`. Headless, the clock is virtual, so every wait outlasts a frame period. That means every paced block composites a full frame nobody sees, and the empty key poll presents another one. I'll make `paceMark` skip `present()` when the backend is headless. I'll also add a headless path in `pace()` that still counts as a poll via `timeToPoll(true)` and runs the mark and wait. After the wait it reads a key only if the clock stopped short of the deadline, which means a queued key cut the wait. Otherwise I'd have to pump the script to find out whether a key is waiting. In that case `waitKey` takes the queued key without running the script further.

The edge to watch is a key that arrives exactly at the deadline. The check uses `>=`, so that key is left for the next block's wait rather than being lost. The windowed path stays as it is, since the headless branch returns early.

Tests should cover the /dev/zero refusal, that a "?" during a run puts the copy name into `report.copyFile`, and that digit and Esc keys still take effect in a paced headless run.